This test file carries its own private copies of general helpers: a scratch temporary-directory holder, a function that lists the documents in a container, and a function that captures the message of an OLE error. Other access tests need the same helpers. They should come from one shared test-support place, so the copies stop drifting apart and new tests can reuse them.

Inside its anonymous namespace the file defines three general helpers among others. TempDir creates a directory with mkdtemp from a "qxfile-XXXXXX" template under the system temp path and removes it recursively on destruction. Documents walks App.CurrentDB()->Containers(Container).Documents() and collects each Name(). OleMessage runs a callable and returns the Message() of any EOleSysError it throws, or an empty string if none is thrown. None of these is specific to this file. Other access tests probably need the same things and likely keep their own copies, which invites drift. The cleaner route is to include the shared AccessTestSupport header, pull its namespace in with a using-directive, and delete the local copies. That is better than adding a second local variant or turning these into file-local lambdas. Helpers that really belong to this file stay here: CopyAlone, Key and Output.

What has to hold is that the shared versions keep the same names and behaviour, since call sites such as CopyAlone take a const TempDir& and read its Path member. TempDir must still clean up on destruction. OleMessage must still return an empty string when nothing is thrown. I need to check that the shared header actually defines these, and that the build target includes the tests directory on its include path. I also need to make sure the accesstest namespace does not bring in names that clash with anything in msaccess. No new test is needed. The existing tests in this file passing unchanged is what confirms the move kept behaviour.